When several members of the bunline group share the installed /var/lib/bunline folder, a SQLite database that one member creates there can be written only by that member. Under a usual umask the new file has no group write bit. Everyone else in the group then fails when they try to work in it, and an administrator has to fix the permissions by hand. A new database created in a folder that passes its group down (set-group-ID) should be group-writable from the start. Files created in ordinary folders should keep the permissions they get today.

Today `Database::open` resolves the SQLite path and refuses a missing file unless `options.create` is set. It then lets the Qt SQLite driver create the file. The file's mode comes from the process umask, so with 022 it ends up as 0644. A set-group-ID folder already gives the new file the right group, but without group write the sharing does no good. Nothing in the open path looks at the folder or changes permissions afterwards.

I only want to touch files this call actually creates. So before the driver opens anything, I record whether the path is new: create is requested, the path is not ":memory:", and the file does not exist yet. Only after `prepare()` succeeds do I look at the containing folder with `stat`. If it has `S_ISGID`, I add ReadGroup and WriteGroup to whatever permissions the file already has. I use the set-group-ID bit as the signal, not a fixed path or group name. That keeps the rule local to how the folder was set up, works for /var/lib/bunline or any folder an administrator prepares the same way, and leaves personal folders alone. I would rather not change the umask globally, because that would affect every file the process writes. Existing files are never altered, so an administrator's deliberate mode survives. A failed stat just leaves the file as it is. This is POSIX-only, so the new header needs a look on any non-Unix build. SQLite's journal and WAL side files are separate, and whether they need the same treatment still needs a look.

A test should create a set-group-ID folder (02775) and a plain one, set umask to 022, and open a new database with create in each. The shared folder's file must carry WriteGroup and the plain folder's must not. The test should restore the umask afterwards.